When the program runs without a screen, for example as a scheduled headless job, any message box it raises waits forever, because nobody is there to click it. The job hangs instead of finishing. In that kind of run, messages should go into the local log file (zef.log) so the run completes and the text can still be read afterwards. Interactive runs should still show normal dialogs.

Today main builds a single WidgetDialogs object. It passes that object into ServerParams, CentralLog and Services, parents it to the TForm1 window, and hands it to the app. Every inform or question goes through widgets. Under the offscreen or minimal Qt platform those boxes can never be answered, so the process blocks. This matters more now that Startup will inform the user about a damaged settings file, such as one missing the [ZEF] section. On a headless run that new message would stall startup.

I plan to choose the implementation once, from QGuiApplication::platformName(). If the name is "offscreen" or "minimal", I will use a new UnattendedDialogs that writes messages to the LocalLog. Otherwise I keep WidgetDialogs. Everything downstream takes a Dialogs reference, so I don't need to add a flag inside WidgetDialogs itself. To make this work, localLog has to be built before the dialogs, so I will move its construction up. setParent is widget-specific, so it will be called on widgetDialogs directly. Both objects exist in either mode, which keeps their lifetimes simple. The unattended class still needs a decision on questions. It has to return some fixed answer without blocking, and I need to check which answer is harmless for each caller. A test should check that UnattendedDialogs writes the text to the log and returns at once.